Linting a project is slower than it needs to be. Much of the time goes to astroid working out constructor signatures again for every node, and to the garbage collector walking the lint's long-lived trees again and again. Make the lint cheaper without changing anything it reports.

Right now get_python_messages calls linter.check with the interpreter left as it is. astroid 2.9's deprecation wrapper calls inspect.signature on every node construction for its commonest nodes, and it works the signature out from the function's code each time. The collector, at its default thresholds, starts collections every few hundred new objects while millions of tree nodes stay alive until the lint ends. The wrapper reads inspect from astroid.decorators' globals. So rather than replace astroid's wrapper, I give that module an inspect that keeps the answer to signature for plain functions and passes every other name through to the real module. The warnings then stay astroid's own. I do this once per process and skip it if something else already sits in that global.

The header declares keep_node_constructor_signatures and a RaisedCollectorThresholds class that cannot be copied. The class saves the thresholds in a py::tuple and restores them in its destructor, so an exception thrown out of check still puts them back. In the caller, check goes inside a scope that holds this object. Tests should show the same messages as before, thresholds restored after an error, and a second call leaving the patched inspect in place.